Progress reporting during denoising is coarse and fragile. It only moves in steps of about 5000 points. It works by redirecting and counting the library's standard-output lines, so concurrent runs in one process have to wait for each other, and anything else the process writes to stdout meanwhile is at risk. Progress should come straight from the library in finer steps, with runs on different threads independent of each other, and each pass should still finish with fraction 1. Front ends should also be able to show the accepted ranges of the integer options without copying the numbers.

Today `run_pass` takes a function-local static mutex, then sets up a `detail::LibraryOutputCapture` around the call to `square_neigh_ici_denoi_recur_pure_c_parallel`. Every "% of points processed" line the library prints counts as another 5000 points, and the fraction is that count times 5000 over `m`, capped at 1. After the call it always sends one more `Progress` with fraction 1. Because standard output belongs to the whole process, the mutex makes concurrent passes take turns, even when the caller never asked for progress.

The root problem is that progress arrives as printed text, not as data. The header now offers `ici3d_denoise_with_progress`, which takes a callback and a user pointer. The old entry is now described as that function with a callback that prints the lines. I can pass a callback directly and drop the capture, the mutex and the line arithmetic. Parsing the percentage out of the captured text would be finer than counting lines, but it would keep the stdout redirection and the global lock, and those are what make concurrent runs serialise. So I won't do that.

I'll write a small local struct, `Relay`, that holds the options, the pass index and the last fraction. It has a static trampoline that turns `done/total` into a fraction and builds the `Progress`, with `overall` equal to `(pass + f) / passes`. When `o.progress` is empty I pass a null callback, so the library does no reporting work. According to the library, calls come from worker threads one at a time and in rising order, so the relay's plain `fraction` field needs no atomic or lock. That guarantee is worth keeping in the `Progress` documentation, which now says 1000-point steps and describes the threading. After the call, I send a final report of 1.0 only if the last reported fraction is below 1, so a pass never ends with two fraction-1 calls. A pass where the library reported nothing still ends with one. The old `std::min` cap goes away, because `done` should not exceed `total`; that needs a quick check against the library. `total` is probably `m` and non-zero by the time the pass runs, but a zero total would give a NaN fraction, so I want to confirm that.

I'm also tidying the file. `is_finite_point`, `finite_indices` and `recentred_floats` move into `ici3d_host/points.h` so other code can reuse them. `<mutex>` and `library_output.h` are no longer needed here, but other callers of the capture helper still need checking. In `validate_options`, the hard-coded limits become the named ranges and the maximum scale ratio declared in the public header, so front ends can show the same bounds. A small lambda keeps the messages in the form "name must be min..max". Because `std::to_string` on the ints gives the same digits, messages like "passes must be 1..100" and "scale ratio must be in (1, 10]" should read exactly as before.

`DenoiseError` now derives from the shared `Error` type instead of `std::runtime_error`. Any catch sites that relied on the old base probably still work if `Error` itself derives from it, but that needs a look.

Tests should pin down several things. For each pass, fractions are non-decreasing and `overall` keeps rising, and each pass ends with exactly one fraction-1 call. A run without a callback produces no progress. Two denoise runs on separate threads finish concurrently without blocking each other, and nothing appears on stdout. Option validation should still reject the boundary values just outside each range, with the unchanged messages.